The choices editor keeps its own copy of how the [Choices] section is laid out ("Question", then Choice1 onward), separate from the one the poll file layer uses when it saves. The save-failure test takes its expected error from the editor's copy, so the two could drift apart unnoticed. There should be one shared definition of that layout, used by both the save path and the tests.

The poll file code builds the [Choices] keys in `ChoicesSection`, which sits in the anonymous namespace. It takes the question and a choices vector whose slot 0 is unused, and emits `kKeyQuestion` followed by `ChoiceKey(i)` for each index from 1. `ChoicesEditor` has a member of the same name that walks its list rows and numbers them `row + 1`. It gives the same result today, but it is a second copy of the layout. Its only remaining user is the save-failure test, because the editor's `Save` is moving to `m_bot.SaveChoices`.

I'll move the free function out of the anonymous namespace, declare it in the header with the slot-0 convention spelled out, and delete the editor member. I won't keep the member as a thin wrapper, since it would exist only for the test. Instead, the test builds the vector itself, with an empty first slot and then the items in order, and calls the shared function with the question box text. An empty list gives a vector of size 1, so only the Question key is written. The test should check that the error shown in the message box is the one the file layer reports for exactly these keys.